The desktop form cannot do some things the command-line tool can. A chosen or dropped folder adds only its own .txt files, never those in its sub-folders. There is also no way to stop on any problem, or to fold spaces or letter case when counting. Users want these choices in the window, and want them remembered between sessions.

Today the form header holds a File menu and a Help menu. On the settings page it has only two remembered ticks, cbxOneFile_ and cbxTables_. Their toggles are stored under settings keys through the remember helper in Connect. A folder added from the form contributes only its direct .txt files. The count options that probably exist in the CLI (strict, --fold-space, --fold-case) have no control in the window. I am adding an "Include sub-folders" checkbox, cbxSubFolders_, beside the other ticks, plus a FolderScan() helper that turns its state into an EFolderScan for the code that adds a chosen or dropped folder. The three run options go in a new Options menu as checkable actions, actStrict_, actFoldSpace_ and actFoldCase_. They apply to every run, so a menu suits them better than more checkboxes on an already crowded page. Each one gets its own settings key.

Tests should check several things. The new box needs its caption with a unique accelerator and a tooltip. The sub-folders box and the two fold ticks must survive a restart, and strict must still be off by default. With sub-folders ticked, a nested file must show in the list by its relative path, for example "wave1/c.txt". The tab order also has to include the new box.